Player tests that measure playback speed against the wall clock become flaky on a busy machine. A starved player leaves gaps, so the measured rate comes out too low. The tests should judge how much sound reached the sink on the sink's own clock, so that a stall does not count as playback time.

The sink recorder can already say where a tone sounds above a level through toneSpan. It takes 5 ms stretches and requires the tone to last 7.5 ms. What it cannot do is total the time a tone was actually present. The rate test compares the position change with a QElapsedTimer over 600 ms, so a long scheduling stall on the test host drags the measured rate under 1.5. I plan to add toneMs to the recorder. It walks 5 ms windows from `from` up to the last whole window, counts those whose toneLevel reaches `level`, and turns the count into milliseconds with FramesToMs. A gap adds no windows, so it adds no time. A trailing partial window is left out.

A duration-based span would count a gap as sound, and a median of stretches only gives a level, not a length. That is why I count windows. The rate test can then check that the 3 s tone440 clip at rate 2.0 yields about 1.5 s of sound. To use it, the test records rec.frames() before the clip starts and probably waits for the end of stream through MpLog.